When the language file is missing, or the path names a folder or a named pipe, start-up shows the "Language file not found" box more than once: once for the main window and again when the tool window translates itself. It gives no reason when the path exists but is no regular file. Start-up should say it exactly once, with the reason. The windows should keep their stored texts, widened wherever the style cuts them, as a translation's texts would be. In particular, the tool type list should open wide enough to show "Conical spherical" whole.

Today the lang layer reports an unusable file once per call to lang::TranslateForms. Start-up translates the main window, and then the tool window translates itself, so the user gets two boxes. The existing lang test even pins that "two boxes" behaviour. The only message there is "Language file not found!" followed by the path. A folder or a named pipe at that path is not told apart from a missing file. I want the report tied to the opening of the file rather than to each translate call. Once the failure has been told, every later TranslateForms stays silent until the file is asked for again. Each failure should also carry its reason: not found for a missing path, and "it is no regular file (a named pipe, a device or a folder)" otherwise.

Reporting once per opening is better than guarding the main window's start-up sequence with a flag. A flag would only cover start-up. Dialogs translated later, when shown, would still raise the box again. Keeping the state where the file is opened covers all of them. Asking for a file again, as a change of language does, resets it, so a new failure is still told.

Without a language file, nothing is translated, but the widening a translation gets has to happen anyway. The stored texts are otherwise cut wherever the style draws them wider than the designer allowed. The tool type combo box is the visible case. Its open list draws items like menu items, with an icon column of at least 20 pixels and margins on both sides, and it elides the middle of "Conical spherical". So the no-file path must still run the same sizing pass over labels and combo popups that a real translation runs.

Beside the lang unit test, I want a main-window test that starts the real application once per case: no file, a folder at the path, and a named pipe at the path. The pipe case is skipped where named pipes cannot be made, so I need a small shared helper for making the pipe that both tests can use. For each case the test should check exactly one message with the expected text. It should check that the "sbtNextB1" button keeps its stored "Next Pg (2)". It should also check that the popup viewport of "cboTipoUt" is at least as wide as the text's advance plus max(iconSize + 4, 20) plus 36. The grid window is shown and hidden too, so its translation happens inside the count. Each pass removes the path first and clears the messages first.